Edits to the scene are not all-or-nothing. When an operation starts an edit and then stops half-way, because it refuses, a file fails to read or an exception escapes, the records it already changed, loaded or took out stay that way, unannounced and off the history. Only the model drop puts things back, and only by hand. Windows can also reach the scene through mutable pointers from const accessors. Every edit should either become one history step or leave the scene, the selection and the drawing exactly as they were. Readers should get read-only access.

Today an edit is a plain value. BeginEdit captures the touched records' state into a PendingEdit, the operation changes the scene, and CommitEdit turns it into a step and announces it. Nothing happens if the operation returns before CommitEdit. MirrorSelected returns NothingToDo after BeginEdit when the mirror refuses. LoadModelFile returns the failure straight out of AppendModelFile. An exception anywhere simply unwinds past the edit. In each case whatever was already changed stays changed, with no step and no `changed` signal. DropModel is the only caller that remembers to call RestoreState with the edit's before state and parked records, and every new operation has to remember to do the same.

The cause is that the "before" is captured but nothing owns the obligation to either commit or restore it. I'm turning the edit into a scoped object, EditScope, that is private to the document. Its constructor takes the document and does what BeginEdit did, widening named records to a model's owner and parts. It also snapshots the selection and currentDropped_. Commit replaces CommitEdit. The destructor rolls back unless Commit ran. RemoveRecords becomes Remove on the scope, because the parked records belong to the edit, and Add covers records an edit brings into the list, as LoadModelFile needs. SetKind lets a caller relabel the step.

I considered keeping the value type and adding restore calls at each early return. That is exactly the pattern that already went missing, and it cannot cover exceptions. The scope also lets DropModel drop its hand-written restore: the loaded records leave with the scope, still unannounced.

Rollback has to be noexcept and cheap when nothing happened. It checks whether any captured record that is still in the scene differs from its saved fields, and whether the list order differs from the saved order. It then calls RestoreState and puts back the selection and currentDropped_. When nothing changed it stops without drawing, so a plain refusal draws nothing. A reordered list invalidates the displayed picture. Then the captured records still in the scene are redrawn over whatever a half-finished drawing left. If the rollback itself throws, it invalidates the display so the next redraw starts clean.

Several other things follow. drag_ becomes an optional EditScope. Its destructor touches scene_, renderer_ and selection_, so it must be declared last and destroyed first. laidWith_ keys on RecordId instead of a raw pointer, probably so a record rolled back or freed and then reallocated at the same address cannot pick up another record's laying. For const-correctness, focusedRecord and the region parameter of LayProductInRectangle become const. The document uses a private Focused() for its own writes, and SelectedRecords and FocusedModel lose const because they hand out mutable pointers. Tests that arrange records no operation makes get a friend, SceneDocumentAccess, instead of writing through public pointers. In the model file, MoveAfter uses scene.Move rather than Take then Insert. That is probably so a failure between the two steps cannot drop the record, and the index arithmetic for moving forward versus backward needs care. Every BeginEdit and CommitEdit call site across the operation files has to be converted.

Tests should pin down several cases. A refused mirror leaves the records, the selection and the history unchanged, and no redraw happens. A model drop that places nothing removes the loaded records without a signal. An exception thrown mid-edit restores the scene and order. A committed edit still yields exactly one step and one announcement. Dropping the document during a drag does not crash.